When the catalogue tree loads and a lower level of the tree cannot be read, the explorer quietly shows that folder with no children. The user sees empty folders and believes the data is gone, when really the read failed. Such a failure should stop the load the same way a failure at the top level does, with the usual offer to repair. There is one exception: when another program holds the data file locked, the file is not damaged. In that case the user should be told the file is in use, should not be offered a repair, and the program should exit.

Today PopulateTree opens the owners recordset inside a try. If that fails it resets owners and db and calls offerRepairAndExit with the error's description. The recursive addLevel lambda works differently. For each deeper level it opens the children recordset in its own try with an empty catch, and only calls addLevel when a recordset came back. So a broken column or a locked file partway down the tree leaves a node that looks like an empty folder, and nothing tells the user the load went wrong. Swallowing the error there was a guess that a partial tree beats no tree, but an empty folder can't be told apart from real data loss, so the guess is wrong.

I'll remove the inner try and let OpenRecordset's RuntimeError escape the lambda. The top call, addLevel on detachedRoot, goes inside a try that mirrors the owners case: reset owners and db, offer repair, return. The nodes are built on a detached root and moved into the tree only at the end, so an abort leaves no half-filled tree in the widget. I could catch the error at each level and rethrow, but one catch at the top is simpler and drops the null-check on children.

The lock case needs the error number as well as the text, so offerRepairAndExit will take the whole RuntimeError. Its declaration in the header changes too, with a forward declaration of RuntimeError. It also needs errors.h for errLocked. When error.number equals errLocked, the function shows one critical box built from ReaderFailureLines saying the file is in use by another program, followed by "Program exiting....". It then clears the status text and calls mnuExit_Click. Every other error keeps the existing repair question, which reads the description from the error.

A test should run both paths after the explorer has started. In one, a second connection holds BEGIN EXCLUSIVE, so the wait runs past the busy timeout. That should give exactly one critical box with the full in-use text. In the other, a column is dropped from records, which should give the repair question followed by the exit box. Both paths should end the program once, with gProgramRunning cleared.